The alarm popup draws its hint, "Click the clock to open the topic", at a fixed spot. When the desktop font is wider than expected, the hint runs past the window's right border and is cut off. The hint should stay where it is now when it fits, and otherwise end at the border so it can be read. Each alarm window should also carry the topic's place in its map, meaning the path of indices from the root list to the topic, as well as its id.

Draw currently calls drawText for the hint at x = 170, using the caption font's ascent under the caption box. That box spans from x 50 to 316. Nothing takes the hint's width into account, so a wide system font pushes it past the edge. I want to keep 170 as the preferred position and only move the hint left when it does not fit. Its end should land at 322, which I take as the border. I use metrics.horizontalAdvance(hint), clamp the result to at most 170 and at least 50, and include algorithm for std::min and std::max. The floor of 50 lines the hint up with the caption's left edge and stops it drifting further left. If the text is wider than 272 pixels it still overflows, but it starts at the caption's edge. That is an acceptable limit, and I prefer it to shrinking or eliding the text.

Separately, CAlarmConfig now records each topic's place while reading the tasks, and AlarmTopicEntry carries it. So the constructor copies topic.place into m_place, and the header exposes it through Place(), probably so the topic can be found by position. Tests should check that the hint still starts at 170 with a narrow font and ends at 322 with a wide one. They should also check that Place() matches the entry passed in.